Computing the number of days in a month indexes a twelve-entry table with the month minus one, so a month of 0 or above 12 reads outside the table. It should give a defined answer for any argument and keep the leap-year February rule unchanged.

Right now DaysInMonth keeps a local constexpr table of twelve month lengths and returns Days[Month - 1], special-casing February in leap years through IsLeapYear. That is fine for months 1 to 12. But a month of 0 wraps to a huge unsigned index, and 13 or more runs past the end. At runtime that is undefined behaviour, and in constant evaluation it fails to compile. The function is constexpr and small, so I would rather not add a bounds check that needs an error path. A switch fits better: February returns 29 or 28, April, June, September and November return 30, and everything else returns 31. Every input then has a defined result, and there is no table to index at all. I will add a comment that the month is 1 to 12.

Out-of-range months now quietly come back as 31. Callers probably still reject invalid dates through ThrowInvalidDate, but whether they check the month before asking for the day count needs a look. Tests should cover all twelve months in a common year and in a leap year. They should also cover the century rules, where 1900 gives a 28-day February and 2000 gives 29, plus a static_assert or two so the constexpr path is checked.